Converting the limiter's dBFS threshold to a linear gain depends on the GNU `exp10` extension. That breaks builds on platforms without it, and the result can differ by an ulp between libm versions. I want a portable conversion that is exact to the last bit everywhere.

Right now `NaloLimiter::create` takes `threshold_dBFS`, divides by 20, and passes it to `::exp10` from `<math.h>`. That function is a GNU extension, so we are tied to glibc-like libraries. Even where it exists, its accuracy is not guaranteed and can change between libm releases, so the same threshold can give a gain that differs in the last bit across machines. Writing `std::pow(10.0, x)` would build everywhere, but it has the same lack of a correct-rounding guarantee. So I will move a correctly rounded base-10 exponential into its own header, `power_of_ten.hpp`, and call `exp10_correctly_rounded` here. Then this file no longer needs the `<math.h>` include.

The new function has to handle the full input range the threshold validation allows. That probably includes large negative values near underflow and exact integers, where 10^n must come out exact. Tests should check integer exponents, including 0 giving 1 and -1 giving 0.1 rounded correctly. They should also compare against a high-precision reference at hard-to-round inputs, and confirm that common thresholds such as -1 dBFS, which becomes -0.05, give the exactly rounded linear value.